Drawing a mesh range from the bound buffers misbehaves on degenerate ranges. A reversed range, one with fewer than three elements, or one that starts before the buffer still reaches the renderer, with a zero or negative triangle count or a negative start. Such ranges should draw nothing. Valid ranges should keep drawing only their whole triangles, so renderers never receive meaningless draw calls.

Today `Mesh::DrawRangeFromBuffers` looks up the range and returns only when it is missing. Otherwise it computes `last - first + 1` elements and calls `DrawIndexBuffer` with `first` and `elements / 3`. Nothing checks the result. A range like 11..6 yields a negative count. Ranges like 6..4, 6..7 and 0..-1 yield a zero-triangle draw. A range starting at -3 is passed straight through as the start. The integer subtraction can also overflow for extreme `first` and `last` values. I compute the triangle count in `long long`, divide by three, and return early if `first` is negative or the count is not positive. Only then do I narrow back to `int` for the call. I considered clamping a negative start to zero, but that would silently draw indices the caller never asked for. Skipping the draw entirely matches how a missing range is already handled.

The header comment on `DrawRangeFromBuffers` needs to name these new no-draw cases. The test should walk a table of ranges. Each row checks that exactly one draw or none reaches the fake renderer. When a draw happens, it checks the start equals `first` and the count is the whole-triangle count: 0..2 gives one triangle and 3..10 gives two, dropping the partial remainder.